The code's formatting has drifted from what the project's formatter produces. Trailing comments after struct members are aligned with extra spaces and padded to different columns. Some long calls and initialiser lists are also wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files creates unrelated churn in later reviews. The sources should match the formatter's output, with no change in behaviour.

In this header, the Query, Row and Result structs pad the trailing comments on their members with runs of spaces. That puts `// A`, `// M`, the comment on `search` and the notes on `found` and `rows` in columns chosen by hand. The formatter wants one space before the `//` and aligns consecutive commented members together. The padding probably stays out of step because nobody runs the formatter before committing. The same drift happens elsewhere: ChartRequest, DocumentList and RuleConsultRow pad their comments in the same way, and the RuleScreen calls and the fixture's INSERT strings are wrapped differently from the formatter's layout. So I am reformatting those files in the same pass rather than fixing this header alone.

I considered just deleting the alignment spaces by hand. I rejected that because it would again disagree with the formatter wherever it aligns adjacent comments, for example `bool todos = true;` next to `QString search;`. Taking the tool's output exactly is the only form that stays stable. Only whitespace and line breaks move. Identifiers, default values such as `todos = true`, and comment text stay the same, so nothing new needs a test. A rebuild and the existing tests passing unchanged should be enough. Rerunning the formatter afterwards should report nothing left to change.